The inflate tab's Label18 array addresses its four slots by bare numbers 0 to 3. Those slots hold the chosen file or result message, the install target, the short path passed to Expand.exe, and the staged copy used for install at restart. Label19 and Label24 already use named indices, so Label18 is the odd one out. Readers must remember what each number means, and a wrong digit passes review without notice. The tab, the form setup, the CLI and the tests should all refer to these slots by meaning, with behaviour left exactly as it is.

Today InflateTab reads and writes form_.Label18[0] through [3] by literal index. Slot 0 starts as the chosen path, and after an attempt it holds a status line such as "has been installed", "was not installed" or "Reboot to install ...". Slot 1 is the install target built in ShowTarget. InstallAtRestart overwrites it with the target's short path when the file is in use. Slot 2 is the short path from ShortPathOf, and InflateFile feeds it to the Expand.exe command line. Slot 3 is the staged copy path, written in InflateFile and read back in InstallAtRestart. The same numbers appear in the form setup, the CLI's inflate command, the test machine's result() and target() helpers, and the tab-picture test. That scatters the meaning across several files.

Label19 and Label24 already go through app::Label19Index and app::Label24Index, so the natural fix is a matching app::Label18Index with kFileToInflate, kInstallTo, kShortPath and kStagedCopy, placed wherever the other two are defined. I want the numeric values to stay 0, 1, 2 and 3 in that order. The loops "i = 1; i <= 3" and "i = 0; i <= 3" then become ranges from kInstallTo or kFileToInflate up to kStagedCopy. That only works if the enumerators are plain ints, or at least convert implicitly, the way the existing switch on Label19Index in Label19_Click relies on. A scoped enum would break the loops, the Label18[i] subscripts and the initializer-list loop in the picture test, so I'll keep the same unscoped style the siblings use.

The qualified names would make the file much noisier, so I'll add using-declarations for app::Label18Index, Label19Index and Label24Index at the top of the corvalis::inflate namespace. I'll also drop the app:: prefix on the existing Label19 and Label24 uses so the file reads consistently. That is purely cosmetic. The switch cases, the Enabled toggles and the Label24 captions all resolve to the same values.

Edge cases are about keeping the ranges exact. ChooseFile clears all four slots, so its loop must start at kFileToInflate. InflateFile's success path and CleanUp clear only slots 1 to 3, because slot 0 is about to hold, or already holds, the status message. Those loops must start at kInstallTo. Slot 1 has two meanings, the full target and later the short path in the in-use case. Both are "where it installs to", so kInstallTo fits both. The moveFileEx call and the "Reboot to install" message keep reading that slot after it may have been shortened, which is unchanged behaviour.

Outside this file, Form1::createInflateTab should create the slots with Label18.add(Label18Index::...) so creation and use line up. The two hidden slots, kShortPath and kStagedCopy, keep their shared placement and Visible = false. The CLI prints the kFileToInflate caption, and the test helpers and the TabPictures loop switch to the named indices. No captions, layout or control flow change.

For tests, the existing inflate tests already pin this down once they use the names. Choosing a compressed file must fill kFileToInflate with the path and kShortPath with ShortPathOf(path). result() must return the status after install, after install at restart, and on failure. The tab picture must still render the two visible slots. If any enumerator value drifted from 0 to 3, those expectations or the picture comparison would probably catch it.